The GPS receiver's sentence parser does too much at once. While it cuts a batch into NMEA sentences, it also writes straight into the shared fix record under a lock that the header hands to anyone, and it prints its traces. Because of this, the parsing can't be tested without the global record and the console, and any code can take the record's lock and write to it. I want the parser to be pure: bytes in, what the sentences say out. The record should have exactly one writer. The read loop's buffering should be testable on its own.

Today the header exposes `record_lock()` and an `update_record` template that runs a callback on `STR_GPS_INFO` under that lock. The parser uses it to keep the GGA, RMC, GSA and GSV values, and tests use it to prepare records. `parse_batch` does everything for a batch: it returns -1 while the batch is 1024 bytes or fewer, and otherwise cuts, checks, keeps and prints. The parser source pulls in `<cstdio>`, `decimal.h` and `gps/gps.h`, and it dispatches each sentence into the record itself. The cutting, the checksum and the field reading sit in an anonymous namespace, so nothing outside can exercise them.

The root problem is that reading and keeping are fused. One option is to keep `update_record` and let the parser call it with smaller pieces. That still leaves the lock public and the writers scattered. Instead I'll move the parser into its own `nmea` namespace and header: a cutter that yields sentences, plus a reading type that says what a sentence reported. The fix-record file becomes the only writer. It offers `apply` for a reading, `reset_record`, `arm_clear`, and `take_clear_request`, which zeroes the record and reports whether a clear was pending. The lock disappears from the header entirely. The header only forward-declares `nmea::Reading`, so gps.h doesn't drag the parser in.

To test the keeping without globals, I'll expose two steps that take a record of the caller's. `apply_reading` keeps a reading in that record. `build_signal_text` lists the satellite signals into a span of `SDK_BSP_GPS_DB_TEXT_SIZE`, writing a whole prefix of the listing and zero-terminating it. `apply` and the global rebuild then become thin wrappers over these. The existing test where the signal text stops at the first item that does not fit must keep its results: "7;" fits 55 times, and "-2147483648;" fits 9 times. That test now fills the record through `unit::host_writes` instead of `update_record`.

The read loop's per-poll work also moves into something that can be driven directly: a `ReadLoop` with `step`. Bytes gather in receive buffer 15, and a copy is parsed from a `batch_` array of `SDK_BSP_RECV_BUFFER_SIZE + 1` bytes, the extra byte holding a terminator. The buffer is emptied once a batch has been parsed. `step` returns `parse_batch`'s result, so the -1 below the threshold is still visible to callers. Each read loop owns its own copy, so port 6's routine keeps no static state. `parse_batch` stays as the step that prints the parser's traces and keeps the values. When a clear request is pending, it carries it out by deleting the track files. `remove_gps_files` moves next to it for that reason.

The cases to watch start with the clear path. After a mode change, `arm_clear` must make the next batch be discarded and the record zeroed again, and `take_clear_request` has to do that zeroing as part of taking the request so no reading lands in between. The cutter must keep its behaviour on damaged streams: a "$" before the "*" restarts the cut there, the cut resumes two characters past the star rather than at the line end, and an unfinished sentence at the end of the batch is dropped. The long lock-order comment for the mode lock goes to the README's Layout, and that still needs writing. The modem header is moving to the same single-keeper shape, so both comments should point at the same place.

Tests should drive the cutter alone and check which sentences come out of glued and broken batches. They should call `apply_reading` and `build_signal_text` on local records, with no box and no output. They should also check that `ReadLoop::step` returns -1 under the threshold and empties the buffer after a parsed batch.